When a clanmate's program saves the clan's ranks into the shared folder while I have the Clan Ranks window open, pressing OK silently overwrites their ranks with mine. The window should warn me first and let me keep their ranks, so that no clanmate's work is lost without anyone noticing.

Right now frmClanRanks is built from the profiles folder and the ranks that Program::openClanRanks loaded. accept() passes the ladder straight to profile::saveRankLadder, which replaces the file whole. The window has no memory of which file it read, so it cannot notice that someone changed it since. My plan is to have loadRankLadder report the FileStamp of the file it read, left empty when there is no file, and pass that into the dialog. I also pass in the Ask callback that the program already has, next to showMessage. On OK, the dialog compares stampOf of the ranks file against the stamp it read. If they differ, it asks "Replace" or "Cancel", with Cancel as the default.

Comparing file contents would also work, but the stamp already exists for this purpose and costs no read. The no-file case has to stay silent: an empty optional should still match when the file is still missing. Cancel must leave the window open and the file untouched. After a successful save I store the stamp saveRankLadder reports as written. That way a later check compares against our own write and does not flag it as a clanmate's. The header needs <optional>.

A test should cover both paths. Changing the file while the window is open, then pressing OK, should ask exactly once with those buttons. Cancel should keep the clanmate's ranks, and Replace should save ours. Reopening the window and saving without any outside change should ask nothing.